Reading a texture's OpenGL name has side effects today. Asking for the handle uploads pending content and sends changed filtering and wrap mode, so it cannot be called on a const texture. Code that only wants to know the name triggers OpenGL work and rebinding. Reading the name should be a pure query. Making the texture ready to sample should be a separate, explicit step.

Right now the texture interface has a single non-const GetHandle. The GL texture uses it to upload the content on first use, apply filtering, anisotropy, wrap mode and mipmaps, and return the name. Every caller pays for that, including code that only compares names or logs them. It also touches the active unit's binding. I want a const GetHandle that just returns the stored name: 0 before the first upload or after a release. Next to it goes a Prepare that does the lazy work and returns the name, or 0 when there is no content. I keep the old name for the read-only query rather than renaming it, because that is the common, cheap use.

The controller's SetTexture actually needs the upload, so it switches to Prepare. So do the tests that relied on the upload side effect, and the header comment about lazy upload needs updating too. The test mock's GetHandle becomes const, and its Prepare simply forwards to it. I'll split the GL implementation of Prepare into small steps, each binding at most once. A test should pin three things. GetHandle before Prepare returns 0 and makes no GL calls. A pending wrap change stays unsent after GetHandle. Prepare then sends it through glTexParameteri.